Scanned pages can only be held as one-bit line art or as full colour, so a greyscale scan takes three samples per pixel. Grey scans should stay one sample per pixel and keep that kind through editing and PDF output. The scanner test should check which of the three kinds each mode gives.

The scanner test runs each frame format through Acquire and today only checks pages[0].Bilevel() against whether the mode is "Lineart". That splits pages into two kinds, so a Gray scan passes whether it comes back as grey or as colour, and nothing pins grey down. Since PageBitmap now carries a three-way kind (Bilevel, Grey, Colour), the scanner check should use the same distinction. I'll map the mode: "Lineart" to Bilevel, "Gray" to Grey, anything else to Colour. Then I'll compare pages[0].Kind() against that.

The pixel comparison with scanimage through ExpectSamePixels stays as it is, so a grey page still has to match scanimage's output pixel for pixel. Other test files are moving to Kind() as well. I should probably check whether Bilevel() is still kept for callers elsewhere. I also need to confirm that the test backend's Gray case really yields a one-sample page and not a colour one.